The fix preview gets slow when a plan is large, and a plan may have a million lines. Toggling the ticks on a big selection of lines, or just reading the ticked-line and ticked-cell totals after each change, does work that grows with the size of the plan. Ticking many lines should be quick. The totals should stay right, and the beep for lines that cannot be ticked should still sound.

Today TickedLines and TickedCells walk every line to count, and ticksChanged fires after each single SetTicked call that changes a tick, so whatever reads the totals counts again each time. ToggleTicks in the dialog calls SetTicked once per selected row, and each call that changes the tick goes through LineChanged, which emits dataChanged and ticksChanged. Toggling k rows of an n-line plan therefore costs about k times n if the totals are read on every signal. I will keep tickedLines_ and tickedCells_ as members and update them in one private Tick(Line&, bool) helper. Tick refuses to tick a line whose current "to" is empty, and it changes nothing when the state already matches.

SetTicked takes a vector of rows. It skips rows out of range, counts the refusals, and emits a single dataChanged over the range from the lowest row to the highest, then one ticksChanged. The count of refusals lets ToggleTicks beep. setData wraps a single row and succeeds when the refusal count is 0. SetPlan resets both counters and ticks through Tick, so the old rule of a suggestion with a non-empty "to" still holds. SetTypedTo unticks the line and then ticks it again, which keeps the counts right and leaves the line ticked only when the new "to" is not empty. Tests should check that the totals match a full recount after a plan is loaded, after ticking and typing, and after an empty "to" is typed. They should also check that the refusal count is right for a mixed selection.